The playlist benchmarks repeat the same setup in nearly every function. Each one builds a clipboard and a list of ten thousand rows and highlights the last row, or builds a whole playlist set and fills its master list. Each one also brackets its untimed bookkeeping by hand, pausing and resuming the timer around steps like re-selecting a row or undoing a deletion. This makes the benchmarks long and easy to get subtly wrong, for example by forgetting a ResumeTiming. The benchmarks should read as the operation being measured, with the same setup and the same timed work as today.

Today every benchmark in this file opens with one of two setup blocks. BM_InsertRow, BM_DeleteSelectedWithSnapshot and BM_Undo each build a RowClipboard and a Playlist from it, call fillList with kRows, and highlight row kRows - 1. BM_BlockMove100Rows builds the same list but highlights row 4000. BM_RenumberWithCountLabel, BM_DeleteCommand and BM_FindNoMatch each build a RowClipboard, NoMessages, MediaTrackInfo and a PlaylistSet, then fill set.master(). Inside the loops, the untimed steps are wrapped in PauseTiming/ResumeTiming pairs written out by hand. One pair sits around deleteRow, others around selectOnly and undo, and one around the selectOnly plus deleteSelected that set up BM_Undo.

I plan two small fixtures. FilledList owns the clipboard and the list, fills it and highlights the last row in its constructor. FilledSet owns the clipboard, messages, track info and set, and fills the master. Member order matters: the clipboard, messages and info must be declared before the list or set that takes references to them. Because members are constructed in declaration order, the references are bound to live objects. Using default member initialisers with braces (list{clipboard}, set{clipboard, info, messages}) keeps that order visible. Each benchmark then takes a reference to the member it needs, so the loop bodies stay unchanged.

BM_BlockMove100Rows is the one list benchmark that wants a different highlight. It can still use FilledList and then call setHighlighted(4000), overriding the last-row highlight the fixture sets. That costs one extra call outside the loop, which is fine. BM_DeleteCommand likewise highlights kRows - 1 on the master after FilledSet is built, since the set fixture only fills and does not highlight.

For the timer I would rather not keep repeating the pause/resume pairs. The project is also gaining a shared timing.hpp for the benchmarks, with a Clock, MillisecondsSince and Percentile that the vault benchmarks start using. I expect that header to provide noctiva::bench::Untimed(state, fn), which pauses, runs fn and resumes. I still need to confirm its exact signature when I include it. A lambda per untimed step keeps each iteration readable, and the pause always pairs with its resume. I considered folding the select/undo pairs into the fixtures as methods, but the untimed steps differ per benchmark, so a general wrapper fits better than more fixture surface. The audio benchmarks get their own TimedCallAllocations helper because they also count allocations, which does not apply here.

The measured work must not move. In BM_DeleteSelectedWithSnapshot and BM_DeleteCommand, selectOnly runs untimed before the timed delete and undo runs untimed after it. In BM_Undo, the select and delete run in one untimed block before the timed undo. In BM_InsertRow, the insert is timed and the deleteRow that restores the list is untimed. Labels and units stay as they are.

There is no behaviour to unit-test. The check is that the benchmarks still build and run and report the same labels with iteration times of the same order as before. If a pause or resume got lost, the numbers would jump. It would also help to read Untimed once to be sure it resumes even for an empty body.